Counting `for` loops still pay a separate dispatch each time the step jumps back to the loop's test, even when the step and the test sit on the same source line. I want the step and that test to run as a single step. A debug line hook must still hear every line in the same order. Where the test has a line of its own, it must still be reported.

In sqFuseCode, an INCLOCAL with a 0 followed by a JMP already becomes OP_INCJMP. The a operand is always 0 there, and sqPlainInstr relies on that: it turns INCJMP back into INCLOCAL and keeps a and b as they were. I can use a as a flag, set to 1 when the jump target is an earlier OP_LCMPJZ at a position above 0 whose line (p->lineOf) matches the INCJMP's own line. Because the test comes earlier in the code, it is already fused when INCJMP is built. The VM's INCJMP case then evaluates the integer compare inline when the flag is set. Anything that is not an integer falls through, so the test runs normally next.

I require the same line so the hook still hears the test's line when it stands apart. I exclude target 0 because a hook hears every arrival at the function's start. Once a carries meaning, sqPlainInstr has to clear a to 0. The shared inclocal path must ignore INCJMP's a when deciding what to push. A test should check the exact hook line sequence for a split multi-line `for`, a one-line `for`, and a `while` loop.